There is no way for a dialog to ask the user to pick a folder through the host. Dialogs that need a directory must be able to ask for one. A folder that fails the dialog's check should not be taken: the user sees the prompt as a warning and chooses again. Scripted runs must still work without showing a browser.

Today the Qt host can show message boxes and take screenshots, but it offers no directory chooser, and neither does the base Host. I am adding a virtual on Host that takes the owner dialog, a prompt, a start folder and an accept predicate, and returns an optional path. The base version returns nothing, which fits script mode: there the folder comes from a `set` on the folder control, checked with the same predicate. In QtHost I keep that base behaviour when m_scripted is set. Otherwise I open a directory-only chooser that is parented to WindowOf(owner).

To keep the chooser open after a refused folder, I subclass QFileDialog and override accept(). An empty selection, or one the predicate rejects, shows the prompt as a warning and returns without closing. The subclass needs DontUseNativeDialog, probably because a native dialog would not route through that override. The subclass holds the predicate by reference, which works only because it lives inside the call. Cancel gives nullopt. Tests should pin down three things: scripted mode never shows a window, a rejected folder leaves the chooser open, and an accepted folder is returned.